app::Program currently exposes everything as direct members on itself: the window model frm, the splash model, the emptyLoop hook, the flash, lux and link data, texts, progress, helpFile and windowOpened. Tests and views reach into all of it as if it were one flat object. We want the program's mutable state grouped into a single state object that the program owns. Operations such as ops::CLeerColores_Click can then take just that state instead of the whole program. Startup, splash and close-during-startup behaviour must stay exactly as before.

Today the startup view tests take the window model with t.program.frm and the splash model with t.program.splash. They install the virtual clock through t.program.emptyLoop, and they click Csalir on t.program.frm. All of this uses members sitting directly on app::Program. Elsewhere, tests do the same with flash, lux, link, helpFile, progress, texts and windowOpened, and the WindowedProgram and StartedProgram fixtures do it with emptyLoop and frm. Because the state is not separate from the program, anything that needs the state ends up taking the whole Program.

The fix is to move these members into a state member of Program and leave Main, Form_Unload and unloaded() on Program itself. I prefer this to adding accessor methods on Program, because the goal is to pass the state on its own: ops::CLeerColores_Click will take t.program.state. MainWindowView still gets constructed from t.program, so its constructor probably reaches frm through the state now, and I still need to check that. SplashView is built from the splash model, and only the path to it changes.

In this file the edits are mechanical. frm, splash, emptyLoop and the Csalir lookup through view.widgetFor all become state.frm, state.splash and state.emptyLoop. I need to make sure the emptyLoop hook set on state is the one that Main actually calls during startup. The close-during-startup test depends on that hook running while the window is visible. The existing tests should keep pinning down the same behaviour. The splash must be seen when the views exist before Main. Exiting through Csalir or through close() during startup must end the program. The window model's Csalir must still map to a widget in MainWindowView.